Scanning a table through the cursor allocates a fresh heap string for every text value that is too long to sit inline in a Value. Wide scans over rows with long texts pay for one allocation per cell. Callers that only need the rows briefly want the cursor's decoded rows to hold those texts without a heap allocation each. Existing callers must see no change in behaviour.

At present next_row_into and next_row_cells hand the raw record to storage::decode_row_into and decode_row_cells. Those build every text with Value::with_text from a std::string, so any text longer than Value::kInlineText goes to the heap. The storage decoders are gaining an optional TextArena parameter. With it, long texts are copied into the arena and the Value borrows them. My part in this header is to pass that through. I add a trailing TextArena* defaulting to nullptr on both cursor methods, so existing callers compile and behave as before. I don't add arena overloads of next_row or next_record: next_row returns an owning Row, and next_record never decodes the record.

Edge cases: with an arena, the row in next_row_cells borrows only when it lands in `rows`. The OtherWidth fallback still goes through decode_row_into without the arena, so `other` owns its texts. Borrowed texts are valid only while the arena lives, and the comments should say so. Copies and moves of a borrowed Value take ownership, which keeps accidental escapes harmless. Tests should check that rows decoded with an arena compare equal to rows decoded without one, across texts at the inline boundary.